Our TIFF reader's refusal tests cover a strip whose byte count is zero, but not files whose StripOffsets or StripByteCounts arrays have fewer entries than the image has strips. libtiff fills such gaps in different ways depending on which array is short. We want each of these damaged files refused with a clear message that names the chunk at fault.

The refusal table in TiffRefusals.EachDamageHasItsText has one case for zeroing strip 1's byte count while its offset stays. That is narrow. A file with eight strips whose offset or byte count array is too short is a more realistic damage. libtiff handles the two arrays unevenly. A short offsets array, four entries here, is read whole and the missing strips get offset 0, which points into the file header. GDAL renders that header as pixels. A short byte counts array, five entries, leaves libtiff with nothing for the later strips, and GDAL refuses them. I replace the zero-byte-count case with these two, built from grey_strips(16, 32) by shrinking the tag count with testing::set_tag_count.

The tests should pin the first bad chunk and its exact text. For the short offsets that is "chunk 4: invalid strip offset 0". For the short byte counts it is "chunk 5: the file lists no offset and byte count for it". That message probably needs new handling in the reader's chunk validation, and set_tag_count may need adding to the test helpers. Both still need a look.